The Qt views for tool buttons and speed buttons are two near-identical classes. Each creates a QToolButton, pushes the caption, auto-raise, checkable and checked state onto it, and declares the same button palette roles. Only the way each reads its control's state differs. This duplication means a fix to how a tool-style button is shown must be made twice, and the two can quietly drift apart. I want the shared display behaviour to live in one place. Both button kinds should keep looking and behaving exactly as they do now.

Today TToolButtonView and TSpeedButtonView both derive from TControlView. Each overrides CreateWidget to return a new QToolButton and returns QPalette::Button and QPalette::ButtonText for its background and text roles. Each SyncOwn ends with the same four steps: set the text, set auto-raise, set checkable to "some condition or Down()", and set checked to Down(). They differ only in where the inputs come from. For a TToolButton, a separator or divider style clears the text and forces auto-raise, the parent TToolBar's Flat() decides auto-raise otherwise, and tbsCheck makes it checkable. For a TSpeedButton, Flat() gives auto-raise and a non-zero GroupIndex() makes it checkable.

I'll add an intermediate base, TQtToolButtonView, that owns the widget creation, the palette roles, and a protected Show(text, flat, checkable, down) helper doing the four QToolButton calls. Each concrete view then keeps only a SyncOwn that works out those four values from its own control type and calls Show. I prefer this to a template or to merging the two into one class with a type switch. The controls are different types with different properties, so a small virtual-dispatch hierarchy fits how the other views are built, and each subclass stays a few lines long.

The edge cases are the ones already folded into the conditions, and they must survive unchanged. A button that is Down but not otherwise checkable must still be made checkable so setChecked takes effect, so Show ORs down into checkable. A separator passes an empty QString rather than its caption and is always flat, even on a non-flat bar. A tool button whose parent is not a TToolBar takes the dynamic_cast null path and is not flat unless it is a separator. Nothing outside these classes should need changes, since the class names the factory probably refers to stay the same. That is still worth a quick check.

A test should pin down the observable widget state for each combination. For a tool button: separator text is empty and auto-raise is on, tbsCheck is checkable, Down is checked, and the flat or non-flat bar sets auto-raise. For a speed button: Flat maps to auto-raise, GroupIndex zero versus non-zero sets checkable, Down sets checked, and the caption is processed by CaptionText.